The window tests have grown to check far more than the window itself. They start the program without a display, test the About box, the clipboard, how the refused-URL box grows, and Enter moving focus. They also work out by hand which e-mails a test site should yield and which page each came from. Every one of these makes the suite slower and more fragile, and many repeat checks made elsewhere. I want the window tests cut back to what only the window can show. Its results grid should be compared row for row with what the command line reports for the same scan.

Right now `SearchParametersAsTheUserFillsThem` switches between `optURL` and `optKeyword` to check two help texts and the `lblSearch` caption. It moves focus to a field without help, then presses Return in `txtNoOfPages` and `txtURLMustKeyword` and checks where focus lands and that a line break was typed. `ScanGivesWhatTheCommandLineGives` copies the e-mail list with Ctrl+C and compares the clipboard. It rebuilds the allowed set from `site.emailsWithin(2)` minus four refused addresses, and hooks `QTextDocument::contentsChange` to prove the refused-URL box is only appended to. For each grid row it checks the source page through `test::TreeSite::emailOf`, deriving the row's e-mail from it. Besides these, one test runs the binary with `--version` and no display, and another clicks `lblAbout` twice and checks there is one `frmAbout`.

The trouble is that this test pulls in a lot of separate concerns, each with its own ways to fail: clipboard access, focus after key presses, document signals, a subprocess with the environment changed, and knowledge of how the test site is laid out. The scan test already loads the command line's output as `expected`. That output is the real oracle. Deriving the same answer again from the site's structure only adds a second place to keep up to date. Some of the dropped checks, such as the scheme and robots rules, are probably covered by the engine and settings tests. I still need to confirm the version and About checks are pinned somewhere before I let them go.

So I keep one help-line check: focus `cboThreads`, then `txtBaseURL`, and expect "Enter the base URL from which search should begin". The field-check table, the criterion frames, and the URL-list Load stay as they are. For the grid, each row `r` reads `expected["emails"][r]` and compares column 0 with `n`, column 1 with `email`, and column 2 with `url`. This is stricter than before, because it pins the exact numbering and page from the command line instead of `r + 1` and a derived page. I could have kept `emailOf` as a cross-check, but then the test would still depend on the site's naming scheme, which is what I want out of the window tests.

One edge case: the grid loop indexes `expected["emails"]` by row, so the `ASSERT_EQ` on row count against `emails.size()` must stay ahead of it, and the grid order has to match the order the command line reports. If the window ever sorts differently, this fails loudly, and I think that is right. The refused-URL line with "(disallowed by robots.txt)" stays, so robots handling is still seen once from the window's side.

The includes that only those checks needed go as well: `QClipboard`, `QRadioButton`, `QTextDocument`, `<set>`, `ui/frm_about.h`, and probably `<sstream>`. I need to compile to be sure nothing else relied on them. The same trimming is happening in the reader, dispatcher, start and settings tests. The lifecycle test's header checks move into `WhatAPageReads` on `/exact`, substring checks use `HasSubstr`, the scheme-prefix case folds into the start test, and a shared `test::found` replaces a local copy. None of that touches this file, but the helpers should stay consistent.

What the window test must still pin down is that the help line follows focus, that each field check keeps its message and its value, and that after a scan the lists, counters, and every grid cell equal the command line's output exactly. The status must end as "Idle" with `cmdScan` enabled again. The tab-order test stays as it is.